The "Raises" note that option-text parameters can fail ("ValueError: when an option text is not one of the accepted texts; notes name the parameter and list the accepted texts.") is copied by hand into the docs of many methods across the series types. Copies drift, new methods that parse option text can easily miss it, and some methods may carry it without needing it. The generated docstrings should state this ValueError for exactly the methods whose signature parses option text. Each method's own raises text should describe only the errors particular to that method.

Right now several methods in RangeSeries::members() repeat the same ValueError sentence in their `.raises` field. That includes rangeDuration, duration_filter, NumericEquality and CategoricalEquality, and the same text recurs in the categorical, struct, numeric and transform member lists. For the equality constructors the sentence is joined with "\n" to an OverflowError line about Python ints outside the signed 32-bit range. The docstring writer prints `doc.raises` as the Raises section exactly as written. Nothing ties the sentence to whether the method actually parses option text.

The stub generator already sees the Signature, and that has `parses_option_text`. So I will move the sentence into a single constant in the generator and add a `raises` field to the Facts it builds. The generator starts with `doc.raises` and, when the signature parses option text, appends the option_refused line, with a newline only if there is already text. `docstring` then prints `facts.raises` in place of `doc.raises`. I am not choosing a helper that each member list would call, because that would still rely on people remembering to call it. `written_stub` has no Signature, so it passes `doc.raises` through unchanged.

In this file, rangeDuration loses its `.raises` entirely, and so does duration_filter. That leaves duration_filter's initializer with a trailing `},}` that still compiles. The two equality constructors keep only their OverflowError text, and the other member lists get the same cleanup. Order matters: the method's own errors come first and the option line comes last. A test should generate stubs and check three things. NumericEquality's Raises should list OverflowError and then the ValueError line. time_difference should still show the ValueError. A method that does not parse option text should have no Raises section.